When a series is drawn twice in a row for the same points, for example at one axis scale and then another, the point rectangles end up holding the first pass's conversion instead of the last one. Point areas should reflect the most recent pass.

Today DeferPointAreas always calls PlacePointAreas before storing the new deferred set. Any rectangles an earlier pass left pending get written with that pass's toPage conversion. When the same points are drawn again, say after the X range changes, the stale pass is written into the area objects. The new deferral is then stored on top and only applies if it is later asked for. The test pins this down: area objects reset to -1 must still read -1 right after a pass at max 30 followed by one at max 60. Rectangles must be those of the last pass.

My fix is to compare the pending set with the incoming one. The points list must share the same data and size, and ShowPreShear must match. If so, I drop the old pending entry instead of writing it. In that case it is fully superseded, and nothing has changed since, because a change would have flushed it. If the points differ, I still write the old rectangles first, as before. Comparing constData is a cheap identity check on the implicitly shared QList. A copied-but-equal list with separate storage would simply fall back to the old flush path, which stays correct, only less lean.